Building the inputs digest grows its text string step by step, and it reallocates repeatedly when the add-on catalogue is large. The digest should be built with few reallocations, so that computing it stays cheap as the number of tiles grows.

Right now InputsDigest starts with an empty std::wstring. It then appends through AddTiles, once for catalogue.addOnTiles and once for catalogue.protectedTiles, then through AddList for the region list and more lists, and then the balancing settings. Nothing is reserved, so a big catalogue makes the string grow in many steps. Since every tile is pushed into both addOnTiles and protectedTiles when the catalogue is read, the tile texts appear twice. I can estimate the size from addOnTiles alone and double it.

For each tile I count AppIdOrPath and DescriptionFile plus a margin of 64 for separators and the other small fields. I add a base of 1024 for the lists and settings. This is only an estimate. If it falls short, the string still grows on its own, so the output does not change, only the number of allocations. I prefer this to precomputing exact lengths, because an exact count would have to mirror the formatting in AddTiles and break when that changes. A test should check that the digest for a given configuration and catalogue comes out the same as before, including for empty and large catalogues.